The fault switchboard has no way to make tests cover a write the system stops short without an error. It also cannot force the page-cache check that unbuffered readers make when they open a file. Without these, short-write handling and the through-the-cache versus past-the-cache choice for unbuffered reads go untested. Tests need to be able to arm both.

The switchboard header declares arming calls for failed reads, empty reads, failed writes, an aborted write, sharing violations and per-path open and search failures. Nothing can make a WriteFile return success with fewer bytes than asked, and nothing can steer the page-cache probe. An unbuffered reader now reads through the cache when the file's first block is cached. A file a test has just written is always cached, so the past-the-cache path would never run in tests unless the probe can be told otherwise.

I declare two calls here: ShortenNextWrite and CacheProbeFails. ShortenNextWrite is a one-shot that takes effect only on writes of two bytes or more, because halving a single byte would leave nothing written. CacheProbeFails(count, refused) makes the probe report either that the data is not cached (EAGAIN) or that RWF_NOWAIT is not offered (EOPNOTSUPP). Both outcomes read past the cache. The POSIX switchboard has to hold this state and include it in Rearm. The WriteFile and probe code has to take the faults. The no-op build needs stubs. Tests should cover all three cases: cached, not cached and refused. They should check the open flags and confirm the bytes come out the same in every case.